The trailing-lines loader test stands apart from the other parameterised loader tests. It carries its cases as bare pairs read through `.first` and `.second`, and it names them with its own inline lambda. It should read like its neighbours, with named fields and the shared naming helper, so the test cases stay legible and are named the same way across the suite.

At present TrailingLines is a TestWithParam over std::pair of two C strings. The test body appends GetParam().second to GoodText(). It expects LoadResult::Loaded, an empty sink and three observations. The instantiation builds four pairs (OneEmptyLine, SeveralEmptyLines, LoneCr, BlanksAndTabs) and names them with a lambda that returns info.param.first. `.first` and `.second` say nothing about which string is the case name and which is the appended text. The one-off lambda also repeats naming logic that RowName() probably already provides for other suites in the file. I'll check that before relying on it.

I'll add a small TrailingRow struct with `name` and `text` members and make the fixture parameterised on it. The body then reads GetParam().text. The Values list builds TrailingRow entries with the same four names and strings, and RowName() replaces the lambda. That needs RowName to be a generic functor that reads `info.param.name` and returns a std::string, and the field here must be called `name` to match. I'll confirm this against its definition. Only the shape changes, not the behaviour, so no new case is needed. The existing test names should stay exactly OneEmptyLine, SeveralEmptyLines, LoneCr and BlanksAndTabs, so RowName must produce the same names as the old lambda.